The registration window has to work from the keyboard. Today it is unclear whether it opens with the stock type list ready to use, and pressing Escape while that drop-down is open may cancel the whole window instead of just closing the list. Tab out of an open list may also drop the type the user typed. What is wanted: Escape closes only an open list, Tab keeps the typed choice and moves to the stud name, and Escape with no list open cancels as before.

The existing Registering tests mostly call slots such as CmdExit_Click directly, so they never check how keys travel through the window. Drop-down lists are now meant to behave the same way in every window. While a list is open, Escape closes only that list and never presses the window's Cancel. Tab closes the list and keeps the entry the typing reached in a selection-only box. I still need to check that FmRegister actually picks up this handling when it is built. I also need to check that it puts the focus on TStockType and shows "Select the type of Stock you breed" in SBar when it opens.

I want a test that sends real key presses to whatever widget has the focus. Calling the combo box's methods would skip the shortcut and Escape path, which is exactly where the bug would be. So the test shows the window, activates it and waits for it. It uses small keyboard helpers for presses, typing, and checking whether a list is open, and those helpers belong in the test support code. With RegisterMode set to 1 and registration required, the window should open on the stock type list.

The test must pin down several things. F4 opens the list, and Escape then closes it while the window stays visible. Opening the list again, typing "Rabbits" and pressing Tab leaves "Rabbits" as the current text. Tab also moves the focus to TStudName, and the typed "Hillside" lands there. Finally, Escape with no list open hides the window with a Rejected result. That last step shows the list handling does not take over the window's own Escape.